Elementwise ball arithmetic (midpoint plus radius) can report a finite radius even when the computed midpoint has overflowed to infinity or become NaN. A ball like that claims a finite enclosure around a meaningless centre, which breaks the rigour promise. Whenever the midpoint is not finite, the radius should become +inf so the result honestly covers the whole line and never carries a wrong finite bound.

Right now `ball_rule` computes the midpoint `c` with `Rule::mid` and the radius with `Rule::rad`. It stores both as they are, in the vector loop over whole registers of V and in the scalar tail with S. Nothing checks whether `c` is finite. If `a*b` or `a+b` overflows, or an input is NaN, the radius rule may still return a finite number. That number bounds nothing. I don't want to teach every Rule about overflow. I'd rather fix it once in `ball_rule`, after the rule runs, so each rule (sum, product, quotient and the rest) is covered without change.

The check is `abs(c) < inf`. A NaN fails that comparison as well as ±inf, so both cases pick +inf for the radius. Finite midpoints keep the radius the rule gave. This needs `lt` and `select` on every backend, both scalar (plain compare and ternary) and the vector ones, which still need a look. Tests should cover an overflowing product, a NaN input and an ordinary finite case, for both a register-width run and the scalar tail.